The trim preview and the recording preview drive Qt Multimedia directly. So the whole program depends on that stack, and there is no graceful outcome when the video player cannot be brought up. I want the preview to keep working without the player. Every item opened in it should fail straight away rather than hang in an unknown state. The trim editor should say plainly that the preview is unavailable, so the user trims with the numeric fields. Playback, seeks and steps should then do nothing. A later preview should still load the player normally when it is present.

Today `PreviewPlayer::Engine::setUp` builds a `QMediaPlayer`, two `QVideoSink`s and a `QAudioOutput` itself, and wires decoded frames from the sink straight into the picture. The recording preview controller likewise follows a `QMediaPlayer`. Nothing in that path can be absent, so a missing multimedia backend is probably fatal or, at best, silent. My plan is to reach the player only through a loadable video preview module. The engine gets the module entry and a picture feed, and creates a `VideoPlayer` from the module entry. A `VideoMediaStatus` replaces `QMediaPlayer::MediaStatus`. Keeping the existing readiness logic on top of that thin player is simpler than adding a second code path for "no multimedia". When the module fails to load, the player reports itself unavailable and the same decide-failed path carries the message.

In this test file, the seek-while-playing test counts frames through `player.videoSink()` and `QVideoSink::videoFrameChanged`. That accessor no longer makes sense once the sink lives behind the module. The test should count `pictureChanged` on `player.pictures()` instead, still with a direct connection, because frames arrive from the delivering thread. The `QVideoSink` include goes away, and the module and preview-text headers come in.

The new test needs a way to make loading fail without touching the installed module. I point the module path at a file that does not exist inside a temporary directory, construct a `PreviewPlayer`, and reset the path right away. This only works if the path is read at construction, so I need to check that the module is not loaded once and cached process-wide. Otherwise the closing check, where a fresh `PreviewPlayer` reports itself available, would fail.

The test then opens an item and calls `coordinator.make` without pumping events. Readiness must already hold a false report carrying exactly the preview-unavailable text, which pins the "at once" part. It also checks that the status is failed and that `canBeginTrimming` is false. After that it calls play, step, exact seek and setting the forward end. Once the event loop turns, the player must not be playing and the widget's frame view must have received zero frames. That guards against any of those calls reaching a null player or starting timers against nothing.

Elsewhere, the recording preview follows the module's player. When the player is missing or unavailable, its play button and slider are disabled and carry the reason as tooltip and accessible description. Its Xvfb test moves off `QMediaPlayer` states to `isPlaying` and the new media statuses. The frame view header moves under the video directory, so its includes change with it.